Two inputs are treated inconsistently on the command line. First, a negative discharge or a negative Manning's n should be refused with the usual "negative discharge" or "negative roughness" error and exit status 1, whatever the bed slope. Today that refusal is not pinned for a flat or adverse bed, where no normal depth is sought. Second, a value passed from a script variable often carries a trailing line end or surrounding blanks. Names and numbers should all be trimmed by one rule, so that these runs give the same output as clean ones instead of failing on some options.

The checks on discharge and roughness probably sit on the path that solves for normal depth. With a slope of 0 or below, that path is never taken. A run like `--Q -10 --i 0` or `--n -0.014 --i -0.001` then either gets through or fails for another reason. Those values are wrong regardless of the bed, so the refusal should not depend on the slope. The model side needs a shared flow check that rejects a negative Q before any depth-dependent work, and the roughness check needs the same treatment. My part here is to pin the command-line outcome. The existing status table already has the right shape: args, stdin, expected status, error kind, detail. I add a flat-bed negative-discharge case and an adverse-bed negative-roughness case, both with status 1, under a short comment that ties them to the positive-slope behaviour. Because the `ErrorKind` is asserted, a refusal for some other reason will not pass.

The trimming problem is inconsistency. Enumerated names such as `--section`, `--geometry`, `--units` and `--solve-for`, and strictly parsed numbers such as `--banks`, `--length`, `--step` and `--downstream-depth`, probably go through different readers than the calculator's box inputs (`--Q`, `--n`, `--F`, `--i`, `--depth`). Those box inputs follow a leading-number rule that already skips its own blanks. I want one trim rule for the first group, and I want the test to show that the box inputs keep their existing rule rather than gaining a new one.

The test therefore wraps values in two ways. Options in the trimmed list get an ideographic space (U+3000) on both sides, plus a trailing "\r\n". That checks that the trim covers more than ASCII blanks. Every other option gets " \n" before the value and " \r\n" after it. The box inputs must not receive U+3000, because "\u300010" is not a number in a box either. Trimming it there would change the behaviour of the six shapes. `--points` is left alone because its value is a file path, not a typed name or number.

I build three runs so that each trimmed option is exercised. A trapezoid run solving for Q covers `--section`, `--geometry`, `--units` and `--solve-for`. A surveyed run over a small CSV covers `--banks`. A `profile` run covers `--length`, `--step` and `--downstream-depth`. The wrapping loop wraps any argument, other than the value of `--points`, whose predecessor starts with "--". Once a value is wrapped it begins with a blank, so it is never mistaken for an option. For the `profile` run, the leading subcommand sits before any option and stays untouched. I include `<algorithm>` for `std::find`.

The assertion has three parts: both runs exit 0, and their standard output is byte-identical. Comparing whole outputs, rather than a single parsed field, catches cases where a blank slips through and changes a label or a unit rather than causing a failure. The failure messages carry the run's second argument, and the status checks also carry stderr, so that a broken run can be diagnosed.